The fetch command-line tool can run while a window (or another fetch) is using the same start directory. The two may then write the history files at the same time. The fetch should wait until the directory is free and then finish normally, writing its history as usual. A test should prove it: hold the directory, check that the tool is still waiting and has not written anything, release it, then check that the run succeeds. Separately, each test fixture repeats its own temporary-directory setup and cleanup, which is tedious and easy to get wrong.

Today the `FetchTool` fixture builds its scratch area by hand. `SetUp` fills a `/tmp/korinbo-tool-XXXXXX` pattern with `mkdtemp`, stores the result in `dir_` and creates `newsurl` under it. `TearDown` removes the whole tree. `WriteSite` opens an `ofstream` straight into `dir_ / "newsurl"`. The fetch, files, settings, site-tree and hostile fixtures follow the same pattern, each with its own prefix. That repetition is the first thing I want to remove. A shared temporary-directory helper held as a member cleans up in its destructor, so no fixture needs a `TearDown`. It also lets the standalone `ReadSiteDefinitionFile` test drop its manual `remove_all`, which a failing `ASSERT` would have skipped anyway.

Once the helper is a member, the fixture's `dir_` becomes a `const` path initialised from `temp_.path()`. Declaration order matters here. `temp_` must be declared before `dir_`, and in the settings fixture `dir_` must come before `file_`, because members initialise in declaration order. `SetUp` shrinks to creating `newsurl`. `WriteSite` can go through the helper's write with a path relative to the root. With `mkdtemp` gone, `<unistd.h>` is no longer needed. `<sys/wait.h>` stays because `Run` still decodes the shell's exit status.

The real point is locking. A window holds the start directory, and the command-line fetch must not write `getdata.txt` or `logdata.txt` underneath it. I want the tool to wait for the directory rather than fail or write concurrently. Waiting fits a scripted fetch better: the caller just sees a slower run that still exits 0. Whether the tool already takes the directory lock, and how it polls for it, needs a look on the tool side. This test should drive that work.

In the test I take the lock with `DirectoryLock::TryTake(dir_, "korinbo")` and assert the outcome is `kTaken`. I hold it in a `std::optional` so I can release it partway through with `reset()`. The tool runs through `std::async` with `launch::async`, because `Run` blocks inside `system`. After waiting 800 milliseconds the future must still report `timeout`, and `getdata.txt` must not exist. That shows the tool is blocked before it writes any history, not merely slow. Then I release the lock and call `get()`. I expect status 0, and `logdata.txt` must hold exactly the one linked URL, `server_.Url("/n/1.html")` followed by CRLF.

There are edge cases. The lambda captures `this` and writes the `stdin`/`stdout`/`stderr` files in `dir_`, so nothing else may call `Run` while the async run is in flight. If the tool wrongly never waits, the `wait_for` expectation fails, but `get()` still returns and the test does not hang. If the tool wrongly never resumes, `get()` would hang. Any timeout inside the tool's wait therefore needs to be generous and well defined. The lock name passed has to match the one the tool uses, or the test proves nothing.

The one-character change in `Run`, appending `' '` instead of `" "`, is cosmetic. The `Site` text stays the same. The fetch and hostile fixtures also gain a shared site-file writer, so those tests should keep passing unchanged apart from their setup.